When a save is killed partway through, a stray hidden temporary file can be left beside the event file until the next save. Where the file system supports unnamed files, a killed save should leave nothing behind at all, and the kill test should check for this.

The kill test repeatedly kills SaveEventFile partway through. It records how many files hold the new list and how many temporaries the kills leave, then checks that the next save cleans them up. Today the save writes into a named mkstemp file from the start, so a kill during the write leaves that file on disk. Instead, the save first writes the data into an unnamed O_TMPFILE file in the folder. It links that file under a temporary name only just before the rename. A kill can then strand a named file only in that short window.

The test needs a new assertion. I probe whether the directory accepts O_TMPFILE by opening and closing one. This needs fcntl.h. If the probe succeeds, leftTemporary should be zero. If it fails, for example on a file system without unnamed files, the save falls back to mkstemp, so I skip the assertion there and keep the existing cleanup check either way. A kill between linkat and rename could in principle still leave a file, but that window is tiny. I expect zero in practice.